Storing short UTF-8 text (names, attribute values) into the UTF-16 string costs more than it should. Even when the bytes are plain ASCII and fit in the string's inline room, the string is first filled and then widened. Short ASCII text should be built directly, because it is the common case.

Today, in StoreRaw's UTF-8 path, a run of n bytes with n at most kInside goes through dst.resize(n). That fills the inline buffer. Then WidenAscii copies the ASCII prefix, and the code falls back if anything non-ASCII remains. For a few bytes of ASCII, which is nearly every tag name and short value, the fill and the general widening loop are overhead. I want a cheap test that all n bytes are ASCII. When it passes, I build dst straight from the bytes through a small random-access iterator that yields each byte as a char16_t, and pass it to Remake.

The check belongs next to WidenAscii in the scan header. It must read only the n bytes. For n of at least 4, I take two memcpy'd 4-byte words, one from the start and one ending at b + n. They overlap when n is under 8, so no byte outside the range is touched. Below 4 bytes I loop and OR the bytes together. OR-ing everything and masking 0x80808080 is enough. This relies on kInside being at most 8, which is probably true but still needs a check, since larger n would skip bytes. Tests should cover n = 0 through 8, with a high bit in the first, last and middle byte, and in the overlapped byte.